Tests that compare against mpmath through python3 currently fail when mpmath is not installed. That makes a missing optional tool look like a real accuracy regression. These checks should be reported as skipped, with the reason given, when python3 cannot import mpmath. The ulps helper should also be shareable across test files.

The mpmath accuracy tests start python3 and assert on its exit status. On a machine without mpmath, the script dies on import, and the test shows as a failure even though nothing in our code is wrong. The ElementaryAccuracy fixture is worse: its SetUpTestSuite asserts on the run, so the whole suite fails. I want a check for whether a module is importable, declared in this test-helper header next to run_python. It should ask python3 once per module and cache the answer, because several tests ask about the same module. A macro wrapping GTEST_SKIP then ends the test with a message naming the module.

It has to be a macro and not a function, because GTEST_SKIP returns from the calling test body. In the fixture, SetUpTestSuite should return early without generating references, and SetUp should do the skip. Separately, ulp_distance currently lives inside one test file. It moves into the shared helpers so other accuracy tests can use it. That file then no longer needs cstdlib and cstring, and the helpers' source file needs cstring.